Choosing "Delete permanently" on items on a removable stick erases them at once, with no chance to back out. Because this deletion skips the trash and cannot be undone, one slip of the mouse or keyboard loses files for good. Before anything is removed, the user should be asked once per action. The question names the item when there is one ("Are you sure you want to permanently delete b.jpg?") and counts them when there are several ("… delete 2 items?"). It offers "Delete" and then "Cancel". Cancel must leave every item, and every folder's contents, untouched.

Today, when the handler validates and processes "deletePermanently:" for a selection on the stick, it starts the deletion straight away. The test checks this by waiting for the operation records to reach a second finished operation and then checking that b.jpg is gone and never reached the trash's files directory. Nothing is asked of the user at any point. That is the gap. This action bypasses the trash, so a stray click deletes data beyond recovery, and a confirmation is the usual guard for that.

I want one alert per action, not one per item. Asking for each item would turn deleting a dozen files into a dozen dialogs, and a per-item Cancel leaves the outcome half-done, which is confusing. For a single item the message uses its name, because the user can check at a glance that it is the right one. For several items a count is enough. "Delete" comes first and "Cancel" second. The deletion path in the handler's processItems, which I still need to look at, has to raise this alert before it starts any operation. When the answer is Cancel it must return false, so the caller can tell that nothing happened. When the answer is Delete it must go on and return true.

Edge cases matter here. A selection can mix a file with a folder that has contents, so I create stick/album/c.jpg. Cancel must not touch the folder or what is inside it, and Delete must remove it along with b.jpg. Cancel must also not start an operation at all, not even an empty one. So the operation records should stay where they were after the cancelled cases.

The test runs three cases through a scoped responder: cancel on one item, cancel on two, and delete on two. Each case checks that exactly one alert is shown, with the exact message text and the two buttons in that order. It also checks the return value of processItems and whether both b.jpg and album/c.jpg still exist. After a cancel the test spins events briefly to catch any late deletion. After all cases the finished count is still 2, which shows that the single accepted deletion ran as one operation. Nothing should appear in the trash.